Two routines start the request's time-out timer: the exchange-wide deadline and the wait that begins once an interim reply ("102 Processing") arrives. Each repeats the same steps in full: skip when there is no time-out, create the timer on first use, leave it alone if already running, and convert milliseconds before arming. The copies can drift, so a fix to one would miss the other. These steps should exist in one place, and both routines should behave exactly as they do today, including when the interim-wait mark is set.

Right now arm_deadline and arm_interim_wait each build the timer by hand. Both return 0 when timeout_ms is 0 or KWVAPORA_NO_TIMEOUT. Both create conn->deadline with evtimer_new and deadline_cb when it is missing, and return KWVAPORA_ENOMEM if that fails. Both return 0 early when evtimer_pending says the timer already runs. Both then convert timeout_ms to a timeval and call evtimer_add. They differ in only two ways. arm_deadline also requires KWVC_DESC_F_EXCHANGE_LIMIT on the request. arm_interim_wait sets CONN_F_INTERIM_WAIT, but only after evtimer_add succeeds. That mark matters because it records that the interim wait, not the exchange limit, owns the running timer.

I'll pull the shared part into one helper that starts the timer unless it already runs. The helper needs to tell its caller whether this call started the timer, because arm_interim_wait must set its flag on that condition and no other. A plain 0 return can't carry that: 0 covers no time-out configured, timer already pending, and freshly armed alike. So the helper takes an out-parameter named started. It clears started on entry and sets it only after evtimer_add succeeds, which keeps the ENOMEM paths and the early exits from marking anything.

I'll keep the null check on conn->request in both callers, because the helper reads conn->request->timeout_ms directly. The exchange-limit flag check also stays in arm_deadline, since it is specific to that caller. The comment above arm_deadline about being armed once per exchange still holds. Reconnects and a proxy's second round call it again, find the timer pending, and leave it running. A gentler option would have the helper return a tri-state code, but that mixes error codes with a status and makes every caller decode it. A bool out-parameter reads more plainly.

Tests should fix the existing behaviour in place. With timeout 0 or the no-time-out value, neither routine arms a timer and CONN_F_INTERIM_WAIT stays clear. When the exchange limit already runs, an interim reply leaves the flag unset and does not restart the timer. When nothing runs, the interim reply arms the timer and sets the flag. In the server shutdown test that counts threads, I'll start and join one short thread before taking the count. That way a sanitizer's helper thread, which starts with the process's first thread, is counted before the check and not mistaken for one the library left behind.